When the e-signature service never answers, the return window just waits. This happens when sending a document for e-signature or e-delivery, when checking the signature status, and when fetching the customized client letter. The user has no way to stop the wait short of the timeout, and probably cannot tell what the program is doing.

Each of these exchanges should show what it is doing, with a busy indicator and a Cancel button, while the window keeps painting. Cancel should end the exchange at once. The user should be told plainly what was not done. Nothing should be stored: no signature flag, no changed client letter on disk, and no new letter version.

As I understand the current code, the return form's service exchanges wait on the web client until it returns or times out. `sendForESignature`, `sendForEDelivery`, `querySignatureStatus` and `fetchCustomizedClientLetter` all work this way. Against a service that accepts the connection and then says nothing, the only way out is `QWebClient::defaultTimeout()`. The user cannot leave earlier. I need each of these to run behind a progress dialog with a Cancel button, and the form's existing tests need a case that holds that in place.

The test has to prove three things: the dialog is there, the window's thread keeps handling events during the wait, and Cancel really ends the wait. So I set the default timeout to a day and restore it with `qScopeGuard` whatever happens. That way a pass cannot come from the timeout. I drive the dialog from a `QTimer` on the window's thread with a small helper, `bqtest::onServiceProgress`, kept next to `onModal`. It polls the active modal widget every 10 ms, for at most 3000 tries. It waits until the widget is a visible service-progress dialog and a caller-supplied `ready()` holds. Only then does it hand over the dialog. If that timer fires at all while the request is outstanding, the event loop is running. That is a sounder check on painting than inspecting the dialog from outside.

`ready()` matters. It checks that the fake server has already received a request on the silent path. Without it, the click could land before the request goes out, and the test would only cover cancelling an exchange that never started. The silent path comes from the data row. A trailing `*` is chopped so that it works as a prefix match against `server.requests()`. The status query gets two rows because it has two steps. One row falls silent at the log-in and the other at the signature-request lookup. Cancel must work at either step and give the same message. E-signature and e-delivery both stall on `VantrelFake::SignaturePath`, but their labels differ. The template row stalls on the file download, after the metadata has been answered.

In the callback I record the `lblStatus` text and check that `progressBar` is visible with a maximum of 0. A maximum of 0 means it is an indeterminate busy bar, since there is no real progress to report. Then I click the dialog button box's Cancel. After the call returns, I compare the label with the expected wording and the user-facing message with the exact text. For the three message-box exchanges that is the last entry in `texts()`. For the letter fetch it is `clientLetterFailure()`, with return code 106. The e-signature and e-delivery message has to say honestly that the document may or may not have been sent, because the request had already left.

"Nothing stored" is checked concretely. T183's text is still "123" and its e-signed flag is still clear. For the letter fetch, the temporary folder holds no files, hidden ones included, and `CustomizedClientLetter_Ver` stays "0". Finally, no modal widget may remain, so a cancelled dialog must not linger.

The production side is larger. Each exchange needs the progress dialog with those object names, and an abort path that the web client honours mid-request. The helper also needs an `isServiceProgress` predicate in the test support. The preference dialog's points check probably gets the same treatment, and its test should pin down its own label, its cancelled message, a single request and no leftover override cursor.